clsJBJS carries fifteen member functions that do nothing but forward to the shared utilities and generators: GetSmall, GetLarge, GetSmall_1, PaiXuNum, GetPaiLNum, GetNumber, GetNumber_1, isExcit, TranToStr, GetZuhe, GetZuHeNum, NFormM, PaiLie, PaiLieNew and GetJZzh_1. Each signature is written out twice. Typed callers also have to build or hold a clsJBJS just to call stateless helpers. I want those helpers to stay only as the free functions they already are, and typed code to call them directly. For late-bound callers, qzcalc.clsJBJS must keep publishing all 73 members with the same names, parameters, defaults and order.

In the class header, the nine utilities and six generators are member declarations. Each is defined in the .cpp as a one-line call to the qzcalc free function of the same name, and the registration in staticClassInfo points at those members. None of them touches object state. The real contracts live in calc/utilities.h and calc/generation.h. So the wrappers only add duplication that can drift, and they force callers to own a clsJBJS. The benchmark does exactly that, creating `clsJBJS j` only to call `j.TranToStr`, and LinkContrl::GetString goes through `s->jbjs->TranToStr`.

I'll delete the fifteen declarations and their forwarding bodies. The registration will then point at the free functions themselves (`&qzcalc::GetSmall` and so on) rather than `&C::...`. That only works if the registry's method template accepts plain function pointers as well as member pointers, which I still need to check. I'm not making them static members instead: that keeps the duplicate declarations, and the point is to have one declaration per function. The registration entries must keep their current order, names, parameter names and defaults, including PaiLieNew's `mySplit = " "` and `myNextNumNum = 1000` and GetZuhe's optional `myTotalNum`, so late-bound callers see the same interface.

Typed callers need to include calc/utilities.h (or generation.h) and call `qzcalc::TranToStr` directly. In LinkContrl, the `s->jbjs` null check before the call should stay as it is, since it guards against the control having been destroyed. A grep for any other `.GetZuhe(` or `->TranToStr(` style member calls is still needed.

The test should pin the published surface by listing qzcalc.clsJBJS. It should check that there are exactly 73 members, spot-check the first line, the GetZuhe line at index 37 and the last line (isExcit), and confirm the PaiLieNew line shows its defaults. The test should also check that every registered class describes each member as name, parameters, two spaces, then a note.